The shared test header that sets a starting operating point forces every test that includes it to pull in the plain window, because the input-setting helper takes that concrete window class. Tests that only need the typical inputs, or that use a different window built the same way, should be able to include the header without that dependency.

Right now setInputs takes a PlainWindow reference, so the header has to include plain/plain_window.h. Every test that wants kTypicalInputs or the operating-point helpers pays for that include and is tied to one window type. The function only walks inputRows() and writes each value into a field, a slider and then the results. That suggests anything offering the same members would work, but I still need to confirm which members it actually uses.

I'll turn setInputs into a function template whose type parameter keeps the name PlainWindow, so the body and existing callers stay unchanged while the include goes away. The default NumberFormat::german() argument stays as it is. Call sites deduce the type, so they need no edits. But any test that used PlainWindow only through this header now has to include plain_window.h itself, and I'll check each one. I'm moving the "before any handler is connected" wording from the file comment onto the function, where it applies. Existing tests compiling and passing against a real PlainWindow is the check that matters.